In the bar charts, the labels under the bars run into each other when there are many bars or the labels are long. Each label is centred under its bar, but a label wider than its bar's share of the axis spills into its neighbours' space, so names overlap and become unreadable. Labels should stay legible and never overlap, and they should keep their normal size whenever that is possible. The value marks drawn over the bars must look the same as before.

Right now DrawBars draws every label in a box one slot wide and unit * 2 tall, centred under its bar, using whatever font the painter has. Nothing checks the label's width against that slot. When a label is wider than the slot, it spreads sideways into the next bar's space and collides with that bar's label. The cause is simply that the slot gets narrower as n grows, while the text keeps its width.

Shrinking the font straight away until every label fits one slot would make dense charts hard to read. So I first measure the widest label with QFontMetricsF and compare it with a room of slot * 0.94, which leaves a small gap. If it fits, I keep one row. If it doesn't, I stagger the labels over two rows by i % 2. Neighbouring labels then sit on different rows, so each label can be centred in a box two slots wide, and the next label on the same row is two slots away. I shrink the font only if the widest label still exceeds that widened room, and only by the ratio it needs, never below 1 pixel. The row height comes from the final font's metrics.

The scaling reads labelFont.pixelSize(). That only works if the painter's font is set in pixels, and I still need to check how callers set it. The label font must not leak into DrawMark, so I keep the painter's font as markFont and restore it after each label. A test should cover three cases: labels that fit stay on one row at full size; labels that are too wide alternate between two rows without overlapping; labels that are very wide get a smaller font that fits two slots.